In the forecast panel's backtest controls, the two range spin boxes and the backtest button can be squeezed too narrow. When a spin box shows its special "авто (auto)" value, the text gets clipped. The bilingual button caption also takes a lot of room and can be cut short. Both range fields and the button should stay fully readable at any panel width.

Right now seBacktestFrom and seBacktestTo get a width hint of 11 through MakeSpinEdit and then have their special value text set to "авто (auto)". Nothing guarantees the widget is wide enough for that string, though. The comment about making room for the text of 0 shows the intent, but a character count doesn't track the real font. The layout can shrink the boxes, and then the auto label is clipped. The button caption "Бэктест (Backtest)" is long, so the row fills up, and the button itself can shrink below its text.

I'll measure the label with the spin box's own fontMetrics().horizontalAdvance and set that as the minimum width, plus a fixed 40 pixels for the arrows and frame. That follows the actual font, where a fixed pixel value wouldn't. I'll shorten the button caption to "Бэктест" and pin its minimum width to its sizeHint so it can't be compressed. Any other place that relies on the old caption text probably needs a look. A test should check that each spin box is at least as wide as its special text and that the button is not narrower than its size hint.